When the test suite runs as root, several preferences tests either skip or weaken their checks, because root can read a file of mode 000 and write into a read-only folder. The unreadable-file row is skipped, the read-only config folder row is never registered, and the failed-write test stops comparing the file with its earlier contents. Root runs therefore leave these faults untested. The tests should check the same thing for root as for an ordinary user, with the program held to the files' modes. They should also restore permissions and the environment even when a check fails partway.

Today each test copes with root in its own way. The read/wipe/write table test calls QSKIP for the "unreadable" row when geteuid() is 0 and points to a separate unprivileged ctest entry. unwritableFileToldAtClose_data only adds the "read-only config folder" row when not root. failedWriteKeepsOldFile always runs but compares the preferences with `before` only for non-root users, so as root it checks little more than the file's first bytes. The cause is the same in all three: root's file rights override the mode bits these tests rely on.

I want the tests to give up root's file rights for exactly the stretch where the program should meet the modes, and then take them back. A small support helper, WithoutRootFileRights, will do this, with holds() saying whether it worked. Each test asserts holds() with QVERIFY2, so a failure is loud and never becomes a quiet skip. I would rather do this than keep separate unprivileged test entries, because each test then carries its own guarantee. Dropping rights for the whole process would also be worse, because the setup and the final snapshots still need root's reach. I have to check how the helper behaves when the suite is not root. Probably it holds trivially there.

The scope matters in each test. In the table test the rights are set aside after the `before` snapshots and held from the start of the program to its quit. I hold them in a std::optional so I can reset it right after the close and the DeferredDelete flush. The later snapshot comparisons then read the mode-000 file with full rights, as the earlier snapshots did. In unwritableFileToldAtClose the helper is declared before the WindowFixture in the same block. The fixture is destroyed first, so the close, where the error is reported, still runs without root's rights. In failedWriteKeepsOldFile only the RegistraPreferenze call runs under the helper. Reading the file back needs only read and exec on the folder, which the folder keeps. So the QCOMPARE with `before` can now be unconditional. I also add a check that `before` starts with "<Orvanta section>", so the comparison is against a real file.

Cleanup has to survive early returns. QVERIFY and QCOMPARE return from the test function, and the permission and XDG_CONFIG_HOME restores at the end of unwritableFileToldAtClose, like the permission restore in failedWriteKeepsOldFile, would then be skipped. That leaves a read-only folder or a wrong environment for later tests. I move these restores into qScopeGuard, which needs the QScopeGuard include, along with optional for the held rights.

In the table test, PrepareSupportFolder now runs while the rights are set aside. The AppConfig it gets should be built with AppConfig::Scope::Local. Probably the default scope reaches configuration places the test does not own, and those may not be readable without root. That still needs a look against AppConfig, but the local scope fits a test that should touch only its own folders.

The tests should pin down three things. As root, the unreadable row runs with the same expected flags as for a user. The read-only config folder gives the single "could not save its settings" report at close. A write into a read-only folder leaves the previous file byte for byte. In every case, a failed check must still leave permissions and the environment as they were.